When a project fails to open, the editor usually gives no reason. A plain file that is not a project, a file that no longer exists, an archive in a format the program no longer reads, a split archive whose folder of files is gone, a load the user cancelled, and a damaged archive all leave LastError empty. The main window then has nothing to show. Each of these refusals should carry a translated message that names the file. A reason that is already set, such as the obsolete-format or text-engine message, should be kept. A project with more elements than a spread can hold should say so, including the limit.

Today LoadProject clears LastError and classifies the archive. If the kind is not kArchiveNone and nothing loaded, it sets Cancel. Exceptions are logged with DebugLog and only set result to false. The kArchiveNone path, the not-loaded path, a late Cancel, and the exception path all finish with LastError still empty, so the test of refused kinds can only check that it is empty. Some reasons are set earlier inside the load: the obsolete-format message, and probably the text engine failing. Those must not be overwritten.

I will add a small lambda that fills LastError only when it is still empty. It formats the message through the new shared ObjectsTextFmt with the file's bare name, taken from QFileInfo::fileName. For kArchiveNone I check QFileInfo::exists to choose between MsgNotAProject and MsgProjectMissing. When nothing loaded, a Cancel already set means MsgLoadCancelled. kArchiveV1 and kArchiveOrderOld map to MsgProjectUnknown, and any other kind means the split form's files are missing, so MsgProjectUnpacked. Cancel becomes true after a successful unpack, for example from a progress callback, and then gets MsgLoadCancelled. A generic std::exception gets MsgProjectDamaged. ETooManyRecords is caught first and overwrites the message on purpose with MsgTooManyElements, passing the file name and kMaxPageRecords. That cap is the real reason and should beat any message set earlier.

The old FormatMessage helper in the content file goes away in favour of ObjectsTextFmt, which also logs formatting failures. The tests should pin the exact text for each case. Two new cases are needed: a V4 split archive with no folder, and a V5 archive whose index claims pages=999999, which must surface as damaged. The text must contain no leftover '$' placeholder. Cancel, NoProject, empty Spreads and a clean temporary folder must be checked as before.